Looking up a relationship target by Id currently scans the whole relationship list, then re-resolves and re-checks the target part on every call. Documents that name the same relationship many times therefore pay for it repeatedly. Lookups should instead be cheap and reuse work already done once per source part.

Today rel_target_by_id reads the cached relationship list for the source and walks it linearly to find the matching id. It then calls resolve_rel_target and part_exists and returns a freshly built std::optional<PartName>. rel_targets_by_type and the picture code each repeat the same resolution. Since read_relationships already caches per source, the natural place for this work is there. I will resolve each kept internal relationship once, recording its part and whether it exists. Lookup then becomes a find on the cached set. Because that set lives as long as the package, I can return a const PartName* rather than copying a name out. Null then covers every miss: an unknown id, an external relationship, or a part the package lacks.

The declaration and its comment need to say that the pointer is valid for the package's lifetime. Callers such as related_part, which now keeps a pointer inside RelatedPart, need to compare against nullptr instead of testing an optional. A test should pin down several cases. When an id is written twice, the last entry wins. External relationships and targets whose part is missing both give null. The same id asked for twice yields the same pointer.